When a design file names the same script from inside that script's own still-open record, readers such as old design elements, actors, tracks, triggers and scene end actions can take it anyway. The script then gets two holders and may be ended twice. Such scripts should be refused with the usual shared-script repair box, and every reader should refuse them the same way.

Today each reader has its own guard. In this file, the pre-trigger-event branch of DesignElement::read refuses firstScript only when getTrack() is set. Actor::read also checks only the track. ScriptGroup, ScriptTrigger and Scene check both track and owner. None of them notices when the script's own record is still being read, which happens when an action's record holds its target, whose trigger names the action again. The guard is missing, so the reader attaches a script it sits inside. I'll put one check in AbstractScript. It tests track, owner and in.isBeingRead, shows ScriptRepairNotice::sharedScript on refusal and returns false. The stray collection probably cleans up refused scripts. I prefer this to patching five copies, which already disagree.

Here firstScript is taken only when the check passes. The notice include goes away, since the notice moves into the helper. ScriptTrigger still skips the check for scripts it holds itself, because addScript reports those. Tests should pin two cases. A track naming a script a trigger already holds gets one box and no scripts. A script named from inside its own record ends with no owner, no start-of-scene script on its target, and exactly one "more than one element" message.